The test that saves a block file and a workbook onto a failing disk handles its two faults in two different ways. The full-disk cases go through a shared helper. The size-limit cases lower the file-size limit of the whole test process and ignore SIGXFSZ inline. That signal setting is never restored, and while the limit is lowered it applies to everything the process writes. Both faults should be set up through one shared place that leaves the test process as it was. The expected messages and the files left behind must not change.

Today `writersOnAFailingDisk` splits in two. When `c.full` is set, it hands the folder, the earlier file and a save callback to `onFullDisk` from `support/fulldisk.h`. It skips if that helper returns nothing, meaning no file system of the test's own could be mounted. Otherwise it writes the earlier file itself with `put(path, earlier)`. It saves once to a scratch copy to learn how big the new file is. Then it sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` to that size minus one, saves, and puts the old limit back.

Two things in that second path bother me. The signal disposition is never restored, so every test that runs later in the same process inherits an ignored `SIGXFSZ`. And while the limit is down, it applies to the whole process, not just to the save being tested. Any other write made in that window, such as test output or a temporary file, would hit it too. The setup also sits inline in the test. So a second test that wants a size-limit fault would have to copy it, while the full-disk fault already has a helper.

I will put both faults behind one helper in a new `support/failingdisk.h`, replacing the include of `fulldisk.h`. `onFailingDisk` takes the folder, the file name, the earlier contents, a size limit and the save callback. It returns an optional result string. A limit of 0 stands for a full disk. Any other value is the largest size a file may reach. The test then no longer needs `<csignal>` or `<sys/resource.h>`, and the earlier file is placed by the helper, so the separate `put(path, earlier)` goes too. I considered just restoring the old signal handler in the test. But the process-wide limit would remain, and the two faults would still be built in two different ways. The helper needs its own look to be sure that it confines the lowered limit to the save and leaves the process limits and signal handling as they were.

One consequence is that the size-limit cases now skip, just as the full-disk ones do, when the helper reports it cannot set up its environment. The skip message should name that: user namespaces not granted, so no full file system of the test's own can be mounted. For the limit, I still measure the new file by saving once into the fixture's folder and pass its size minus one. That file is always larger than one byte, so the value can never collide with the 0 that means a full disk.

While I am there, I tidy the test. The `disk` folder is created in the same `QVERIFY` as `open` and the first `run`. The path on the disk is computed once as `path`. The lambda's parameter becomes `at`, so it does not shadow `path`, which is now declared before the lambda. The two reason strings are declared on one line. In `saving`, the dangling link is made right before the run that needs it, inside the same check, instead of in a named local.

The expected result must stay exactly as before. It is the failure heading for a workbook or a block file, then `c.reason`, then the path, separated by `\r\n`. After that comes `|kept|`. Last is the folder listing: `.fill,` before the name on a full disk, and the name alone past the limit. That listing pins down that the earlier file is untouched and that no stray temporary file is left in the folder.